When a log interval with many frequency bands is read, each channel-A band array (Leq, Lmin, Lmax and the Ln percentiles) grows one value at a time. That costs repeated reallocations and copies while parsing, and any spare capacity left over stays in memory for as long as the log is open. The arrays should be sized for the band count up front, with no change to the values read.

Right now ReadIntervalElement finds the channel-A node and calls readBands once for each quantity. The callback passes each band value to setBand, which fills an in-use array and an as-read array such as r.mObjLeqA and r.mObjLeqAv. Probably setBand grows these arrays as band indices arrive, so a record with many bands pays for repeated growth, and the geometric slack stays on every interval in a log that may hold many of them. The band count is already known from shared.BandElementNames().size(), so I can reserve both arrays of a pair before reading. I only want to reserve when that quantity's element is present, so absent quantities stay empty and cost nothing. When bands is 1 or less, reserving buys nothing, so I skip that case.

The Ln percentiles are held per position in LnValues. Reserving those needs a reserveBands method on that type, which I still have to add and check. I reserve as soon as any of kALn1 through the last position is present, then stop looking. A test should confirm that parsed values are unchanged for single-band records, multi-band records and records where some quantities are missing. Ideally it also checks that capacity equals the band count afterwards.